The paginator keeps only a reference to the per-row group breaks it is given, so passing it a temporary leaves it reading freed memory. Separately, an empty band can push onto a new page by itself. Pagination should own its inputs and never start a page for nothing.

Right now Paginator stores m_breaks as a const reference to the vector handed in. ReportPages passes DataBinding's member, which happens to outlive it. But any caller passing a temporary, such as a helper-built break list in a test, leaves the paginator reading freed memory once construction ends. I'll take the vector by value and move it into an owned member. m_rows must then be computed from m_breaks rather than the moved-from parameter. DataBinding only needs to hand the breaks over once, so its getter becomes a move-out, and ReportPages calls that.

In fill, the page-break test is placedAny && y + need > bottom + kTolerance. When need is zero, this can still be true if y already sits past bottom, for example after a band taller than the page. A band that takes no room would then open a page with nothing else on it. I'll also require need > 0. Tests should cover temporary break lists and oversized bands followed by empty ones.